The filter panel lets me narrow a scan only by camera make, model and maker-note tags. There is no way to restrict it to one lens, and no way to restrict it to the photos taken within a date range. Both matter when I want statistics for a single lens or for one trip or season. I want a lens field that matches part of the name, case independent, and a period with an optional first day and an optional last day. Each end of the period should be left open unless I switch it on, and a day should only be entered as a real date. The choices should be saved with the other filter settings.

Today BuildFilterPanel lays out a grid. Row 1 holds Make and Model, and the model edit spans five columns to the right edge. Row 2 is taken entirely by the "Search for Maker Notes" label, which spans all eight columns. Row 3 holds the maker-note label and data edits. No control exists for a lens or a period, so the window widgets struct has nothing the settings binder could bind to FilterLens, PeriodFrom or PeriodTo. The binder is going to visit lensEdit and Day(fromCheck, fromDate, …) and Day(toCheck, toDate, …). The filter panel therefore has to produce those five widgets under the object names the struct comments give: EditLens, ChB_PeriodFrom, PeriodFrom, ChB_PeriodTo and PeriodTo.

Rather than adding new rows and making the hidden panel taller, I'll reuse the space that is already there. The model edit shrinks to two columns, and the lens label plus edit sit in a horizontal layout in columns 5 to 7 of row 1. The maker-notes label shrinks to three columns and gets word wrap. That lets the period sit beside it from column 3 onward, so in a narrow window the label breaks onto two lines instead of forcing the window wider. I'll put this in its own BuildLensAndPeriod helper so BuildFilterPanel stays readable.

For the days I'll use QDateEdit with a calendar popup and the yyyy-MM-dd display format, which matches the format the binder uses for the settings. A free text field would accept nonsense. A date edit can only hold a valid date, although the binder still has to treat an unparsable stored value as an open end. A QDateEdit always has some value, so it cannot express "no bound" by itself. Each end therefore gets a checkbox, "Taken from" and "to", which is off by default. The date edit starts disabled and follows its box through the toggled signal connected to setEnabled. The initial date is today, which is a sensible place to start picking from. The from-after-to case is not handled here. Whether the scan treats an inverted period as empty or swaps the ends still needs a look in the filtering code.

Other work goes with this. The header declares the new members and forward-declares QDateEdit. The binder handles the Day visitor and the new keys. The scan itself has to honour the lens and period filters, which I have to check where the filter settings are consumed. The column stretch on column 5 stays as it is. The lens layout starts there, so that stretch now lets the lens edit grow, which is what I want.

A test should find each control by object name and check its starting state. Both checkboxes are unchecked and both date edits are disabled. Checking a box enables its date, and unchecking disables it again. The display format is yyyy-MM-dd. A test should also round-trip the settings. A lens string, plus a period with one end set and one end open, applied and collected, should come back unchanged. An invalid stored day should leave its box unchecked.